The GDI+ and Pango text backends each keep their own copy of the same font bookkeeping. That includes the numbered font table, the size limit, the points-to-pixels arithmetic, the cached dpi, the "Arial Black" check, and the style flags, pixel size and reported face kept on each font. Only the platform-specific parts should stay in each backend, so the two cannot drift apart and a new backend does not have to duplicate them.

Today the GDI+ header's TextFont carries flags, pixels, face_family and face_weight next to the GpFont, style, decoration and family, and it deletes copying by hand. The Pango TextFont repeats the same four fields around its PangoFontDescription. Both source files also define the same kFontMaxPixels, ObjectTable<TextFont> g_fonts, font_points_to_pixels, font_dpi and is_arial_black. I want those shared, with each backend supplying only what differs: the display dpi (text_display_dpi) and the shutdown of its own machinery (text_release_platform).

So this header includes the common backend header, and TextFont derives from TextFontCommon. It keeps only the GDI+ members and a destructor marked override. That means the base needs a virtual destructor and should own the deleted copy operations, which still needs checking. The text_gdiplus_stop declaration goes, because the shared reset now calls the generic release hook, and the Pango side drops text_release_font_map in the same way. Tests should pin down that points-to-pixels rounding, the Arial Black detection and the pixel limit behave the same on both backends. They should also check that freeing a font through the common table still runs the GDI+ deleter.